Three problems with how windows are fitted to the screen. On a setup with more than one monitor, a dialog is sized for the wrong screen before it is shown: it gets measured against its own screen, while Qt then centres it over its parent window or, with no parent, on the monitor under the mouse. A window that code has already positioned shifts when it is fitted again, even though nothing needs to move. And tall dialog pages have no way to scroll on small screens while still being full size where there is room. Callers also need a simple way to keep a window's title fully visible.

Today `Area` takes `window.screen()` and returns that screen's available geometry. For a window that is already up, that is right. A dialog that has not been shown yet is different: Qt centres it over its parent window, or, if it has no parent, on the screen of the mouse pointer. On a second monitor, its own `screen()` then often names a different screen from the one it appears on. So `Room` and `Placed` clamp and centre against the wrong rectangle. The window can end up too small, too large or off the screen it actually opens on.

I'll make `Area` follow Qt's placement rule. The rule applies only when the window is a `QDialog`, has no visible window handle yet, and does not carry `Qt::WA_Moved`. A moved window was placed by its own code, so its own screen stays the right answer. With a parent, I use `parent->window()->screen()`. Without one, I use `QGuiApplication::screenAt(QCursor::pos())`, but only when the primary screen has more than one virtual sibling. On a single screen the lookup changes nothing. If the pointer is off every screen it returns null, and then I keep the window's own screen. Non-dialog windows keep the old behaviour. I'll move `Area` up so it sits before `Frame`; that is order only.

The second problem is in `Fit`, which always calls `setGeometry(Placed(...))`. When code has positioned a top-level window with `move`, that position refers to the frame. Calling `setGeometry` with the same rectangle probably switches Qt to treating it as the client position, so the window shifts by the title bar and border. The fix is to skip the call when the placed rectangle equals the current geometry and the window has `WA_Moved`. Any real change, and any window never placed by code, still goes through as before. The `Refit` bookkeeping after it is unchanged.

For tall pages I want a scroll area that does not collapse to Qt's small default hint. It should report the contents' own hints, plus its frame. `sizeHint` uses the contents' size hint expanded to their least size. `minimumSizeHint` uses that least size, which is the larger of the minimum size hint and the explicit minimum size. The contents change at run time (a text, a row added), so the area watches their `LayoutRequest` events and calls `updateGeometry`. That makes the window's layout ask again; the event is then passed on to `QScrollArea`'s own filter. A factory wraps the contents and installs that filter. It turns off the frame, makes the widget resizable and uses the `Window` background role with no autofill on the viewport or contents, so the page looks like the dialog and not like a view. I still need to check how these hints play with the fitting code on a screen that is really too small.

A thin `Keep` wrapper forwards to `TitleWidth::Keep(window, true)`, so callers can ask for the title to stay visible through this namespace. Moving `Given()` into `Refit`'s public section only tidies the class.

Tests should pin down several things. `Area` for a hidden parented dialog returns the parent's screen. A hidden dialog with `WA_Moved` keeps its own screen. Visible windows are unaffected. `Fit` leaves a moved window's frame position alone when the rectangle is unchanged, but still resizes it when the rectangle differs. The scroll area's hints match the contents plus the frame, and they update after the contents grow.